When a print job holds several documents, the queue's filter passes them through one after another as a single stream. The print backend then hands that stream to Ormelind as if it were one PDF. The fax should instead carry every page of every document, in order. A single document, including one that was updated in place, should still go through byte for byte. If one document of a job cannot be read, the job should fail with a message saying which document, and nothing should be handed over.

Separately, after the backend becomes the job's owner, it must not keep the scheduler's supplementary groups. The tests should cover both behaviours.

Today the backend reads the whole job, checks that "%PDF-" appears within the first 1024 bytes, and passes the result on as one document. When the filter concatenates several PDFs, the result is one file with several trailers, and a reader will likely see only part of it. I am adding splitting and joining of the documents (splitDocuments and joinDocuments) to the backend. That code needs tests that look at the delivered pages, not just whether something arrived.

The existing tests use threePagePdfLike, which is barely a PDF, so they cannot tell pages apart. I will write pdfOfPageWidths, which builds a real PDF with a proper xref table, with each page marked by its MediaBox width. For reading the result back I will use qpdf in pageWidths rather than parse it by hand. The widths read back in order then show both completeness and ordering. An empty list means the output is not a readable PDF. This means the test target has to link qpdf, which still needs a look in the build files.

The data-driven joinsDocumentsOfOneJob covers the shapes I expect from a filter:
- two documents on standard input;
- three documents in a spool file given as the sixth argument, with "\r\n" and "\n \n" between them;
- a second document missing its final line end.

It also covers two single-document cases that must come out identical to the input. One is a plain document. The other is a document with an incremental update: a second xref section with /Prev and a second "%%EOF", which changes page 1 to width 111. That case is the trap for any naive split on "%%EOF": it must read as pages 111 and 102 and must not be rewritten. So the test compares bytes whenever "unchanged" is set.

refusesUnreadableDocumentOfJob pins down the failure path. It sends a valid document followed by something that starts with "%PDF-1.4" but is garbage. The backend must exit 1 with "ERROR: document 2 of 2 of the job" in its errors, issue no bus command, and leave no delivered file behind. That sets the wording of the message and the cleanup, so that a partial join never reaches Ormelind.

dropsTheSchedulersGroups checks the privilege change, and it runs only as root with a user named nobody. I need to confirm in becomeUser that supplementary groups are really replaced, not just the uid and gid changed. The test picks an unused gid, starting from 4242 and skipping nobody's own group. It makes a temporary root that only that group may pass (mode 0710), puts nobody's runtime folder and a dummy bus socket inside, and adds the group to the test process before running the backend. If the group leaked through, the backend would reach the folder and go on to the bus. With the groups dropped, it must fail with "has no running session" and create no ormelind-print folder. Afterwards the test restores its own group list so later tests are unaffected.

Other changes go with this. Error messages stop naming the user or the runtime path, since the queue's state is visible to every user. The assertions match only the generic text for that reason. The ORMELIND_BACKEND_RUNTIME_ROOT override stays available only under ORMELIND_BACKEND_TEST_HOOKS, so the test build needs that definition.